Automation objects such as entities hold the bare drawing model directly, so they are tied to the model rather than to the drawing as the host exposes it. Entities and documents should refer to the hosted drawing instead, reaching the model through it, and keep behaving the same.

Right now HostEntity stores a std::shared_ptr<model::Document> and calls find and replaceEntity on it directly. HostDocument does the same for system variables, the active text style and the current UCS. I want every automation object to hold the HostedDrawing wrapper, which exposes the underlying document through model(). The entity header then includes the hosted-drawing header in place of the model document header. The constructor, the document() accessor and the document_ member all switch to the new type. In the source, entity() and apply() go through document_->model().

I am not adding forwarding methods on HostedDrawing. Calling model() explicitly keeps the wrapper thin and makes clear which calls touch the model. Identity checks such as hosted->document() != document_ in HostDocument::ActiveTextStyle now compare HostedDrawing pointers. That only works if every object created for one drawing shares the same HostedDrawing instance. Probably HostTextStyle, HostUcs and the other places that build these objects need the same change, and that still needs a look. Tests should check two things. An erased entity should still fail with "The entity has been erased". A text style from another drawing should still be rejected with "Invalid input: the text style belongs to another drawing".